The interpretation training (CRT) form needs its behaviour pinned down and a few rough edges fixed. Opening a saved game that belongs to another participant should be allowed only in developer mode, and should not depend on some other window happening to be open. Starting a new game from the form after finishing one should carry on the saved totals, counting the earlier trials once. Loading scenario numbers from a text file should fill the selection, and a file that cannot be read should leave it untouched. Without tests, these paths can regress unnoticed.

The form's import handler lets a participant open someone else's game file only when `zuform` exists and is visible. That ties a permission to an unrelated window being on screen. `programme()` reads `Signin->PROGt->text()`, so it depends on a widget too. Both answers already live in the session, so I'll have the form use `session().developer` and `session().programme`. Then the form no longer needs the sign-in or zuform headers, and it includes `app/session.h` instead. The test file includes the same header so its fixture can call `setDeveloperMode` and `signIn`.

The carry-on case has an engine cause. When the last position is done, `Engine::answer` sets `running_` false and calls `p_.finished()`, which saves and exports the game with this run's `npir_` trials. The run's trials never get folded into `game_.ntot`, though. A later game started in the same form after the saved games list is loaded would then probably miscount the trial total. I'll add `npir_` to `game_.ntot` after `finished()` and zero `npir_`. It has to happen after the save, because the save expects the count split that way. Folding it in earlier would double count the file.

I'd rather let the developer flag decide than build a separate "allow foreign games" option. The session already carries that flag for exactly this kind of gate. A test can then flip it without opening any window. The test writes a game file for sid 87654321 / XYZ while signed in as 12345678 / ABC, then imports it twice. Without developer mode it expects "This game does not belong to your code" and no run. In developer mode it expects one run and no note. After one answer at 600, the trial line should show field 30 as 33 and field 33 as 11, the game's 30 points and 10 trials carried on.

The second test plays four trials, hides `Thanks`, reopens the form and clicks `loadbtn`. It expects one saved row with `ntot` 4. It then sets the memo, builds the selection and clicks `StartB`. Field 30 should be 15 and field 33 should be 5. Field 31 should be 1, the level of the latest saved game. This pins the engine fix exactly.

The scenario-number test writes "3\n1, 2\n\n" to a file and answers the dialog with that path. It checks the dialog title "Load Scenario numbers ", including its trailing space. The memo text must match the file byte for byte, blank lines too. After `loadsentbtn` the selection should read "3,1,2" and `StartB` should be visible. It then points the dialog at a missing file and expects the memo unchanged and a message containing "could not be read". Whether the handler already reports that wording still needs a look.

Two nearby fixes round this out. The game file writes doubles with 15 significant digits, so a value like `overallrt2` does not always read back as the same double. I'll switch to the shortest round-tripping form and test a value with a third added to it. Interpretation lines are routed by matching field 8 against three fixed names. That misses definitions such as CRTDEPACT and CRTPRAC, so I'll route on the "CRT" prefix and add those names to the engine routing test.